Channel playback draws pictures noticeably ahead of the group clock: today any frame up to 50 ms ahead of the clock counts as due, more than a whole frame period at 25 fps. With real camera recordings, whose key frames are far costlier to decode than predicted frames, key frames come out late by their decoding time. And a channel with sound off still keeps its audio queue, so memory grows for as long as it plays. Pictures should appear only when the clock has reached them, key frames should be on time, and silent channels should stay small.

Today the decoding-thread test counts a frame as due once its time is within 50 ms ahead of the clock. That is what the player does, and it means a picture can be drawn more than a frame period before its moment. Against a clock that moves once a tick, that slack is far too generous. I want a picture shown only once the clock is within half a tick of it, so the lastDue helper in DecodingThreadShowsPicturesAsTheClockReachesThem should use clock + 5000 instead of clock + 50000.

That tighter window breaks an assumption in WaitingChannelRedrawsItsLastPicture. It sets the clock to FirstFrameTime() and then waits for frame 1 to be kept. That only worked because frame 1, 40 ms later, fell inside the old 50 ms window. With half a tick it is no longer due, so the test should put the clock at FrameTime(*player, 1). Its point stays the same: the clock stands still, nothing more is due, and the last picture is redrawn.

The 50 ms window probably also hid a real problem. When a key frame is decoded only once it is due, it reaches the screen late by however long it takes to decode. On test-pattern content that cost is trivial. On camera-like content with heavy key frames it is not. Widening the due window would hide the lateness only by making every other picture early, so the player has to decode ahead and hold the decoded picture until its time. The recording generator now has a camera-like content mode and a key-frame weight, which gives me a way to produce such streams.

HeavyKeyFramesAreShownAtTheirTime should use camera content with keyFrameWeight 8 and no audio, played into a real window. A thread moves the clock with wall time every 10 ms, starting once frame 0 is up. A display callback reads the burnt-in frame number from the green channel and records the clock at each draw. For every picture except frame 0, which is drawn before the clock runs, the lateness must be at least minus one tick (10 ms). Key frames, taken here as frames where number % 25 == 0, must be less than one 40 ms frame period late, which leaves room for a busy machine. At least two key frames must be seen so the check is not empty. The test needs an X display and skips without one.

For audio, nothing plays the queue of a channel whose sound is off, so the queue should not keep the data at all. AChannelWithoutSoundKeepsItsAudioRingSmall should play 20 s at 176x144, which keeps decoding cheap. It sets the clock 30 s past the first frame so every picture is due, then waits for Ended(). By the test's own figure, 20 s of 8 kHz audio is 160 000 bytes, so TouchedBytes() on the audio ring staying under 40000 shows the ring was not filled. This depends on the queue exposing a touched-bytes count. If AudioQueue() or TouchedBytes() do not exist yet, they need adding.

The other parts need adding too: the player's due rule, its decode-ahead path, and dropping audio when sound is off. The test also includes RecordingPlan.h. The benches are being moved to camera content and to measuring early as well as late pictures, which fits the same goal.